Two things in the scene meshes no longer match their descriptions. The tree comment says the foot of the smallest tree meets the ground exactly, but it actually sits slightly below. The season window placement helper also takes a scale argument, as if the window could be drawn at other sizes, yet the window is always drawn at (0, -24, 0) scaled by 0.5. The comments and the code should describe the one placement that is actually used.

Right now, WindowFrame and WindowCut both call WindowWorldToLocal(WindowScale). WindowScale is a constexpr 0.5f, and the function returns the inverse of a translation to (0, -24, 0) times a uniform scale. Taking the scale as a parameter suggests that callers may pick a size. But the comment above pins the window at x0.5, and the frame and the cut must share exactly the same placement, or the opening and its frame drift apart. I want one namespace-level const Affine, computed once from Translation({0, -24, 0}) and Uniform(0.5f), and both meshes will pass it to SetPlacement. Dropping only the parameter and keeping a function would also work. A single value makes it plainer that there is one placement, and WindowScale then has no reason to exist, so it goes too. One thing still needs a look: the value becomes a dynamically initialised global, so Inverse, Translation and Uniform must not depend on other globals that might not be initialised yet.

The tree comment claims the foot at -10 meets the ground at -24 for the smallest tree. The foot is really one unit lower, at -11, so even the smallest tree sits just under the ground and the larger ones sink deeper. I only correct the comment, not the geometry. A test should check three things: WindowFrame and WindowCut get identical placements, the world point (0, -24, 0) maps to the local origin, and one world unit maps to two local units.